The focus timer works out the time left from the wall clock alone. If the system clock is stepped backward, for example set by hand or jumping to 1970, the countdown gains time or stalls. The time left should never grow. A machine's sleep should still count.

Right now FocusService keeps only m_endsAt, a wall-clock deadline set in resume(). secondsLeft() measures from m_scheduler.now() to that deadline. The wall clock does the right thing across suspend, because sleep counts toward the phase. But a backward step in wall time makes the remaining time grow. I can't switch to the monotonic clock alone, because it does not count sleep, and the timer would then overrun after the machine wakes. So I record both readings at the same moment: the monotonic reading and the milliseconds left. I compute the time left from each clock and take the smaller value, so a step back never adds time.

I need anchor() for resume(), and the header needs the two members and the new declarations. I also need to re-anchor on every tick(). Otherwise, once the wall clock jumps forward and then back, the min would snap back to the monotonic figure and time would grow back. Re-anchoring keeps a step that has already happened in place. secondsLeft() becomes a thin wrapper. Tests should use a fake scheduler and cover three cases: a backward wall step leaves the time left unchanged, a forward step (like sleep) shortens it, and after a tick a later step back does not restore time.